The drawing module's state is split in two. The frame, tiles, background, clip, hit counter and drawing target are loose globals, while the ready flag lives in a private struct. I want all of it in one program-wide instance, with every user updated, including this screentext tool, so there is one place to look.

Right now the drawing module keeps vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target as separate extern globals. Only the ready flag sits in an anonymous-namespace vdr_state. The header now gathers all of these into one public vdr_state with default initialisers and declares a single extern instance, vdr. The old names no longer exist as globals. tool_screentext saves vdr_target, points its pix at a static sheet so the printer draws the glyphs there, and then restores it. That code has to use vdr.vdr_target instead. I keep the save, redirect and restore order exactly as it is, so the glyph sheet still comes from the printer's own drawing.

The same edit is needed in the fontsheet tool, the font fuzzer and the comments in the mouse and printer headers. Any other file that uses the old names probably needs it too, and the build will show which ones. I am not adding accessor functions: the header already says the state is read and written directly. Tests should confirm that the glyph sheet output is unchanged and that the target is restored after the tool runs.